With the emulator on ISO 9141-2, the link monitor cannot follow a session. It has no rows for the slow init: the 5-baud address, the sync byte, the key bytes, the tester's inverted key byte and our inverted address. ISO 9141-2 requests and replies have no length byte, so the monitor cannot read them as frames. The device report also ignores slow inits, so nobody can tell whether a tester answers our second key byte inside the W4 window. I want the monitor and report to cover this protocol as fully as KWP, including trace lines that read back unchanged.

Today the monitor's header reader only knows KWP frames. It needs at least four bytes and a length that `ExpectedFrameSize` can resolve to the exact count. An ISO 9141-2 frame has a fixed three-byte header and no length, so every one of them comes out as "not a whole frame". The report's event switch has cases for wake-ups, echoes and unanswered requests, but none for the slow-init steps. No timing ties our key byte to the tester's answer to it.

The slow-init bytes are odd in one way: our own bytes (sync, key bytes, inverted address) leave at paced moments, not when the controller decides to send them. If the monitor stamps them when it is told about them, the W4 figure measures the wrong interval. So the monitor's `SlowInit` hook should queue our bytes with the event each will become. It turns them into rows only when `FrameSent` reports them leaving, while the tester's bytes get rows at once. I choose that over having the controller pass future timestamps, because `FrameSent` already carries the real moment.

In the report, W4 runs from our last `KeyByte` row to the next `InvertedKey`. I keep a single stored stamp and reset it after use, so a stray inverted key with no key byte before it is not counted. I grade it with min and max against a 25 to 50 ms window, the same way P4 is graded. The inverted address should mark the link as active for the silence tracking, and a dropped link should clear it. `Sync` and `SlowInitRefused` need explicit no-op cases so the switch stays exhaustive. For the header, I recognise ISO 9141-2 by its request header or by the reply priority and target bytes. The data is everything between the three-byte header and the checksum, with the frame size capped. `Describe` should print the header differently for such frames, since "fmt" and "functional" mean nothing there.

There are edge cases. A frame of only header plus checksum must be rejected, and so must a two-byte start that happens to match. The round trip through `TextLine` and `ParseTextLine` has to hold for the new event rows as well as for frames.

The test drives the B7 emulator with OBD set to iso9141. It sends the 0x33 address, lets 160 ms pass, and flushes the paced bytes as sent. Then 0xF7 goes in 40 ms after the second key byte, followed by a request for PID 0D. The test should pin down several things: the eight row meanings in order, each row's trace line reading back identically, one slow init, a W4 minimum of 40 ms with the W4 maximum graded within bounds, and the 01 0D request counted once.